Notes, hold ends and BPM or speed events placed on the last ticks of the tick range are written in the wrong measure. In 4/4, measure 1118481 starts at tick 2147483520, so tick 2147483647 should be written as 1118481'127. The writer instead places it where the next measure would begin, which lies past the end of the range. Such positions should be written in the measure they actually lie in, and they should read back at the same ticks.

MeasureTable works out where each measure begins and uses that to turn a tick into a measure and an offset. Both the segment starts built in the constructor and the results of StartInSegment go through TruncateToInt32. That is probably a saturating cut at the int32 bounds. The measure after 1118481 would start at 1118482 × 1920, which is past the largest int32. Cut back to the int32 maximum, its start becomes equal to tick 2147483647. PositionOfTick then treats the last tick as the first tick of that next measure. The same holds for any segment whose start is cut this way, because upper_bound compares against int32 starts.

My fix is to let StartInSegment return the true start as an int64, with no int32 cut. A measure that begins past the last tick then stays past it. The segment starts in the constructor should be filled in through StartInSegment as well, so the two paths cannot disagree. The upper_bound in PositionOfTick needs to compare in int64. The double can still be huge or NaN when signatures are odd, so I clamp it to a wide bound such as ±4e18 and map NaN to 0 rather than cast blindly. MeasureStart keeps its int32 return. It narrows with ClampToInt32 instead of a plain static_cast, so an out-of-range start cannot wrap to some other value. I could instead special-case the last tick, but that would only patch the symptom, and the cause is the narrowing.

The test should write taps at 2147483647 and 2147483646, a hold from 2147483520 to 2147483647, and BPM and speed events at 2147483647. It should check that everything is written as 1118481'127, 1118481'126 or 1118481'0, including the hold length 127. It should then read the text back and confirm that the notes and the BPM event return at the same ticks.